The test suite has grown repetitive. The INI file tests check the same rule twice: a missing file returns the default, tested once with a default and once without, and case-insensitive lookup is tested both in lower case and in mixed case. The fixture helpers are also longer than they need to be. Related tests in other files carry similar extra assertions. I want these tests trimmed so each reading rule is pinned down once, with its explanation in a single comment. Nothing they cover today should be lost, so the suite stays easy to read and maintain.

The fixture's Path helper wraps the file name in QLatin1String before handing it to m_dir.filePath. Write opens the file with WriteOnly | Truncate and then asserts on open and on the byte count separately. Get reads a key through a buffer of a given size, but nothing says what that buffer argument means. ReadingRules first checks that a missing file yields the default "7", then checks again that it yields an empty string with no default. The case table starts with the lower-case lookup of "lang" and then the "SYS"/"Lang" lookup. Both return "1", and the comments are spread across three places.

Most of this is redundancy. The empty-default check on a missing file proves nothing the "7" check does not. It has to be the default that comes back, and an empty default would come back just as empty either way. The mixed-case row already finds "1" through the same first match, so a plain lower-case row adds nothing. I'm dropping both and folding the notes about case, first match, first section only and buffer truncation into one comment above the table. The buffer rows stay: 6 gives "Motor", 1 and 0 give "", and a default cut to "def" with 4.

For the helpers, Path can pass the char pointer straight to filePath, which turns it into a QString implicitly. I still need to confirm the tests don't build with implicit ASCII casts disabled. For Write, Truncate is redundant because QFile treats WriteOnly as truncating unless it is combined with ReadOnly, Append or NewOnly. That matters here because Write can overwrite a file an earlier step wrote. Merging open and write into one ASSERT_TRUE with && keeps the short-circuit, so nothing is written if open fails. The cost is that a failure no longer says which step broke, which I accept for a test helper. I'll add a one-line comment on Get explaining the buffer argument, since the table depends on it.

The sibling test files get the same treatment. The separate untouched-value loop in the RawToValue test becomes rows in the main table with a sentinel, and the duplicated delete and renumber checks go away. Other asserts that repeat neighbouring coverage are dropped or moved. What must still hold afterwards is every distinct rule above: the default on a missing file, which also must not create the file; case-insensitive first match; the first-section-only search; quoted, expression and empty values; and truncation of both the value and the default.